On Linux and other POSIX systems, a path longer than PATH_MAX given on the command line, typed into the file box with Enter, or dropped on the window is reported as "File not found". Yet the folder search and the worker can reach such paths. Paths that come in directly should be found the same way.

Today TFormMain::AddPath checks the byte name itself with std::filesystem::status. On POSIX that call hands the whole path to the system, which probably rejects it as too long, so the status reads as missing. My plan is to move the question "folder, file or nothing?" into the platform file layer as PathKind, declared in the shared header. The POSIX side can then open the path a part at a time with the TPathAt helper, moved into its own header, and the form can drop its std::filesystem use. This Windows file also has to provide PathKind, or the build breaks.

On Windows I keep std::filesystem, but I pass it the path converted with this file's Widen helper, so the name is read the way the rest of the file reads it. The error_code overload means a failure gives "nothing" rather than throwing. An empty path returns nothing before any lookup. status follows links, so a dangling link is nothing, and anything that exists and is not a directory, such as a device, counts as a file, as the header says. The new form test covers POSIX only: a file, a folder and a missing name past PATH_MAX come in by the command line, then the file by Enter, and the file and the folder by a drop.